Converting many 3DS files at once with 3ds2bmf ends with no overall tally. When a batch finishes, the user has to scroll through per-file lines to learn how many files converted, failed or warned, and how long it took. Users also want a dry run that reports each model's facts, such as textures found and keyframer effects, without writing anything. They also want to pick a texture file explicitly when a name is ambiguous. A closing summary for multi-file runs, a listing mode and explicit texture choices would make large batches easier to check.

Today `Run` catches interruptions, sizes the worker pool from `hardware_concurrency` and the jobs option, and converts each input through `Reporter`. It then returns 0 or 1 based on `AllOk()`, or an interrupted status if stopped. Nothing totals the run. `Reporter` already keeps `results_` under its mutex, so rather than counting again in the workers, I expose them read-only through `Results()`. I hand them to a `BatchSummary` function in the report code, which counts ok results and notes and formats the elapsed seconds. By the time I read the results, the workers are done, so reading without the lock should be fine.

I take a `steady_clock` timestamp just after `CatchInterruptions()`, so the time covers the conversions and not option parsing. The summary goes to stderr, like the other status text. It prints only when there is more than one input and `--quiet` is not set, because for a single file it repeats that file's own line. An interrupted run returns before the summary, and that is deliberate: the interruption message already gives converted-of-total. I should check whether `--json` output should also suppress the summary. Since it goes to stderr, probably not.

Two more options come through `Options`. `texture_choices` has to be passed into the per-file settings next to `texture_paths`. The `list` flag sends `main` to `RunList` from the new model listing code instead of `Run`. Tests should pin the summary text for mixed results (counts, pluralisation and one-decimal seconds), its absence for single-file and quiet runs, and that `--list` writes no output files.